Sum-file checking reports a file as "differs" when only some of a line's candidate algorithms were computed and none matched. The expected digest may belong to a candidate that was never computed, or to a BLAKE2b of a different length, so such a verdict wrongly claims damage. A mismatch should count only when every candidate was actually computed at the line's length. Otherwise the line should show as not computed.

Judge returns Missing or Matches first. Then it walks the candidate algorithms and returns Unreadable on the first read failure. Otherwise it says Differs if any single candidate has a computed value. With ambiguous hex lengths, a 64-digit line can be SHA-256, BLAKE3, SM3, Haval-256 and others. Computing two of them and missing says nothing about the rest. BLAKE2b makes this worse, since GNU lines and "BLAKE2b-N" tags now allow shorter lengths. A 512-bit BLAKE2b digest compared against a 256-bit expected value is a different digest altogether.

So I flip the aggregate from "any computed" to "every computed". I count a candidate as computed only when its hex has the same length as the expected string. A small helper, ComputedFor, keeps that length rule in one place. An empty candidate set would make "every" vacuously true, so I also require candidates to be non-empty before saying Differs. Read failures still return Unreadable first.

Tests should pin down several cases:
- With only some 64-digit candidates set, the verdict is NotComputed, through both Judge and JudgeAll.
- Filling in every candidate gives Differs.
- Making BLAKE3 match gives Matches.
- A 128-digit BLAKE2b against a 64-digit line is NotComputed, while a 64-digit BLAKE2b that differs is Differs.